A printer whose output folder does not exist yet is rejected as "not valid", even though a new printer's spool folder is normally missing until its first job. The folder should be created when needed. When it truly cannot be created, the error should name that folder on standard error, so users can see what went wrong when a program only reports the printer as inaccessible.

Right now checkReachable only tests QDir(folder_).exists(). If the folder is absent it throws EPrinterError with the message "Printer selected is not valid: %1 (no folder %2)". A printer that has never printed has no folder yet, so it counts as unreachable on its first use. That is the wrong result. I'll switch to QDir().mkpath(folder_), which returns true when the folder already exists and also creates any missing parent folders. A plain mkdir would fail on a deeper path.

If mkpath fails, the printer really is unreachable. The message becomes "(cannot make the folder %2)". I'll also send it through qWarning before the throw, because some callers catch the exception and show only a generic "inaccessible". A test should check two things. A missing folder gets created and the printer works. A path that cannot be made, such as one under a file, throws the exception and prints the folder on standard error.